When a user picks VEC USB pedals and the pedals are not plugged in, turning pedals on fails without a word. The user should be told that no VEC pedals are detected, or that the pedals are present but cannot be read. Other ports should keep failing silently.

Today FootPedalsControl::Open reads the port setting, passes it straight to OpenPedalPort and only writes a DebugTrace when no reader comes back. The port number is not stored. The error stays in `error`, but nothing reaches the window, so a user with missing VEC pedals never learns why the pedals do nothing. PedalsHost::PedalsOn only forwards to the dispatcher.

I'll keep the port number from Open and clear it in Close. The source will expose a caption-and-text notice, empty by default, so only the VEC port reports anything. If the port is VEC, no reader opened, and the error names a device, the notice depends on errno. EACCES, EPERM or EBUSY mean the pedals are present but unreadable, and that notice includes PedalOpenErrorText. Any other errno means "not detected". PedalsHost shows a QMessageBox after PedalsOn when the text is non-empty. Keeping the wording in the control, not the host, keeps it testable. The tests should pin down the exact "not detected" text, an empty notice for a non-VEC port that fails, and an empty notice after Close. The test should skip when real VEC pedals are attached.